The measurement display page shows its readouts (date, time, tension, encoder, U, min, max, the two peaks) in read-only edit boxes restyled through a style sheet. They are still line edits underneath, and they should stop being edit boxes. They should become plain readouts that keep the same place, bold Tahoma font, colour, bevelled look and "no value" text. Language switching must still set their text.

Today the file-local helper Field places a QLineEdit, makes it read-only with no focus, sets kNoValue, and builds a bold Tahoma font at the given pixel height. It then applies a style sheet that carries the per-field colour and the soft bevel. DisplayPage::clear loops over the nine QLineEdit pointers and resets each one to kNoValue. I want a dedicated display widget, ValueField, in its own header. It owns the bevel and the non-editable behaviour, and it takes the colour through setTextColour, so the style sheet and the read-only and focus calls drop out of Field. Field still sets the text, font and geometry the same way. The nine members in the page header change type to match, and clear iterates over ValueField pointers.

Other code that assumed these were QLineEdit needs adjusting. The translator's applyOtherStrings casts only to QLineEdit, so a ValueField would no longer receive translated texts. I will make it go through the generic "text" property instead. It still skips combo boxes so that a pick-only list keeps its selection, and it writes only when the current text differs. This relies on ValueField exposing "text" as a Qt property, so I need to confirm that. Tests should pin down that each field starts at kNoValue, keeps its colour and font, returns to kNoValue after clear, and picks up a translated Text entry through the property path. A combo box must stay untouched.